When the program opens the editor on a plain (non-text) cell, for example to show a picker, clicks on that open editor never reach the list's cellPressed hook. As a result the picker cannot be reopened by pressing the cell again. A press on such an editor should be reported as a press on the cell. Text cells should keep their presses, since those place the cursor.

Today the delegate's event filter only intercepts key presses on m_editor and sends them to editorKey. A mouse press on the open editor goes to the editor widget itself. When the program has made a plain cell editable, m_editMadeEditable is set and there is nothing to type into, so the click does nothing and cellPressed never fires. I'll add an editorPressed member, called from the filter on MouseButtonPress. It returns false unless m_editMadeEditable is set, cellPressed exists and m_editIndex is valid. Those checks leave text cells alone.

Coordinates must match a normal press on the cell. I'll map the event position from the editor to the viewport and subtract the visualRect of m_editIndex. The hook may close or reopen the editor, as a picker does through editCell. So I'll keep the old editor pointer and consume the event if the pointer changed, even when the hook returned false. The header comment on cellPressed needs a matching update.

A data-driven test should click the editor at offset 4,3. For a plain column it should check that exactly one press with row 1, column 2, x 4, y 3 is recorded. For a text column it should check that no press is recorded. In both cases cell 1,2 should still be the edited cell.